The header helpers exist twice. The curl client keeps its own copies of a case-insensitive comparison and of header-line trimming. The header module keeps private versions of the same logic, including a content-length check that compares against one fixed lowercase name. The two copies can drift apart, so the client and the header reader may come to treat names or line ends differently. Header name comparison and trimming should be defined once, in the header module, and used by the client from there.

In the header module today, `trim` and `is_content_length` sit in the anonymous namespace, so nothing outside that file can use them. `is_content_length` lowercases only the name's side and compares it against a fixed "content-length". The curl client file carries its own `equals_ignoring_case`, which lowercases both sides, and its own `trim`, which strips the same blanks and tabs before the text and the same blanks, tabs and line ends after it. I will move `trim` out of the anonymous namespace and add a public `equals_ignoring_case` in the header module, declared in its header with short comments. Then I will drop the client's copies and the `<cctype>` include that only they needed. This is better than adding more special-purpose checks like `is_content_length`. A general comparison covers every header name the client looks up, and one trim definition keeps both callers agreeing on line ends.

`conflicting_content_lengths` will call `equals_ignoring_case(name, "Content-Length")`. That gives the same answer as before because both sides are lowercased now. `is_blank` and `acceptable_value` stay internal. I still need to check that the client's uses now resolve to the module's functions with no ambiguity and that the client file pulls in the module's header. Tests should confirm that "CONTENT-length" and "content-length" still count as Content-Length headers, that names of different lengths compare unequal, and that trim removes leading blanks and tabs and trailing CR/LF but leaves leading line ends in place.